The icon-bars set host keeps its own private, fixed list of the eight bar names. The rest of the program keeps shared icon-bar state in the core globals, so two copies of this list can drift apart. The bar names the host reports should come from that one shared place, so every part of the program agrees.

Right now `IconBarsSetHost::barName(i)` returns an entry from a file-local eight-entry table for indices 0 to 7, and an empty string for anything else. That table also holds the host's quirky mapping, where bar 6 is its CustomIconBar4 and bar 7 its CustomIconBar3. Other code, probably the main window, needs the same names, and a private copy here means two sources of truth. I'll declare an eight-entry bar-name array next to the other icon-bar globals (`giBarAlign`, `giNumIconBars`) and carry the mapping comment over to it. `barName` will index that array with the same bounds check, and the local table and the `<array>` include go away.

The catch is that the global array starts out empty and `resetServiceGlobals` clears it. So `barName` returns empty strings until some code fills the array. Whoever sets up the bars has to populate it, and that still needs a look. A test should fill the global, then check that `barName(i)` returns each entry for 0 to 7, returns empty for -1 and 8, and returns empty again after a reset.